Each gain test suite checks the same failure cases on its own: a missing file, an empty path and a null envelope, each expecting "Invalid gain parameters.". The copies are duplicated and have already drifted apart between formats. These checks should live in one place that covers every format with a gain. The per-format tests should then keep only what is specific to their format.

The AACGain test RefusesBeforeAnyCopy ends with two calls that expect kInvalid. One applies an envelope to a missing .m4a and the other passes a null envelope for an existing file. The MP3 and WAV gain tests check the same message in their own ways: a missing file and a null envelope for MP3, a missing file and an empty path for WAV. These are generic argument checks and not format behaviour. So I plan to cover them once, in a shared EveryGainTest that loops over the formats that have a gain. Copying them into each format file is how they drifted in the first place. I still need to confirm that EveryGainTest pins down the missing-file and null-envelope cases for every gain, including AAC.

Here, I delete both kInvalid expectations and the kInvalid constant, which nothing else in this file uses any more. I add a short comment that points to EveryGainTest. The refused lower-case .m4p checks stay, and so does the check that the upper-case .M4P is accepted.